Several test files each define their own copy of the helper that runs the converter and captures status, stdout and stderr. The window tests likewise each carry their own scripted dialog stub. The helpers should live once in the shared test support, so tests stay consistent and are easier to maintain.

Right now this test file declares a local Outcome struct (Status, Out, Err) and a Convert function inside its anonymous namespace. Convert calls RunConverter with two ostringstreams and packs up the results. At least one other converter test file has an identical copy, and the window tests each define a ScriptedDialogs subclass of UserDialogs. Those copies have already drifted: one records overwrite questions and the last offered path, and another simply refuses overwrites. I'll move Convert and Outcome into a support header under chromaloom::test_support and pull them in here with using-declarations, next to the existing EntryAt, TempDir and similar helpers. ScriptedDialogs gets the same treatment.

The shared Outcome has to keep the field names Status, Out and Err, and Convert has to keep its signature, so existing assertions compile unchanged. The shared ScriptedDialogs should be the fuller variant, with Answers, OverwriteAnswers, Filters, OverwriteQuestions, Errors and LastOffered. That makes the simpler users a subset. I need to check that an empty Answers queue still cancels and that ConfirmOverwrite returns false when no answers are queued, because one test relied on that. The new support files also need adding to the test build. No new test is needed: the existing suites passing unchanged is the proof.